Record loading reads from a bare FILE* and picks up the file's data version from a global, g_nFileVersion. Loading therefore depends on hidden shared state. Each load should carry its own stream and version together, and the test fixture should exercise loads that way.

Right now every cSaveRecord subclass overrides Load(FILE* fp). The version-dependent fix-ups get the data version elsewhere: cEdMove and cEdShot read g_nFileVersion directly, and ClearSpareOfOldFile and FixShotGraphic take no version argument at all, so they probably read the global too. The records now load through a reader object, cRecordReader, that holds the stream and the version, and Version() replaces the global. That means the test fixture in this file has to follow. ReadFile gets a callback that takes a cRecordReader& instead of a FILE*, and the Load helper forwards that reader to rec.Load. Tests that call ReadFile directly, such as the LoadString case in the system data tests, change the same way. Save stays on FILE*, so WriteFile keeps its signature.

The contract of ReadFile stays the same. It writes a record file of the given version holding the body, opens it, runs the callback, and returns the unread byte count, or -1 on failure. That failure now means the reader failed rather than the stream. Its implementation still needs a look to make sure it builds the reader with the version it was given. The tests should pin down that old-version bodies still trigger the upgrades, for example the spare value being cleared for versions below 153, without touching the global.